Steps that do not converge from the step before are now taken again from a phase state or in pieces. The transient integration's comments still describe one Newton solve per step and misname what the "reach" part of the summary text reports. They should match the behaviour.

The file's opening comment says every step is one Newton solve, with the derivatives as difference quotients against the values at the start of the step. The header now says a step that does not converge from the step before is taken again from the phase state its Newton step points to, and then in pieces that end on the step's time. So "one solve" and "start of the step" are no longer true for every step. I am rewording it to "a Newton solve", with the quotients taken against the start of the step or of the piece being taken. That keeps the plain case as the main description.

In TransientText, the comment over the reach block says it covers steps that took more than one Newton iteration from where the step before ended. The block reports counts such as phaseChangeSteps, which is about how a step was reached, not how many iterations it took. I am describing it as how the steps that did not converge at once were reached. Only comments change, so there is nothing new to test. Existing tests of the summary text should still pass.